In the bonus points window, a number typed or pasted into rule 2's row of the grid is not reliably held to what its record field can store. The field ranges are: the points are a single from 0 to 32000, the threshold is one entry of its list from 0 to 10, and the check box is 0 or 1. Values like 2147483648, 99999 or -1 should be refused with the usual "Vous dépassez la limite…" box. After a refusal the cell should keep what it showed and PtsBonus.XKV should keep its bytes. In-range values, including a decimal comma, must still save.

The Bonus window shows its rules in the grid G4, and Puter writes them into PtsBonus.XKV, an 88-byte record. For rule 2, the points sit as a little-endian float at offset 4, the threshold as a qint16 at 46, and the check box as a qint16 at 68. Those are the three columns I care about: 1, 3 and 5 of row 2. A typed figure in the points column, or a pasted one in the list or check box, should be checked against what the matching field can hold. I still need to confirm how each column is declared today. I suspect that a number wider than 32 bits, or simply above the field's range, gets past entry and then is narrowed or cast when Puter packs the record.

The other screens are getting the same treatment: the custom grid's group column, the clubs overview totals and the total view all refuse out-of-range figures at entry, the group column and the total view with the standard "Vous dépassez la limite supérieure/inférieure fixée à N" box, and the clubs overview with that box or its "Ce nombre/Ce montant est hors des limites permises" box. I want Bonus to behave the same way. The range belongs on each column, so the grid refuses the value before the cell changes. The other option is clamping inside Puter, and I reject it because it would silently store something the user never typed and the cell would disagree with the file. The limits follow the fields: 0 to 32000 for the points, 0 to 10 for the threshold list, 0 to 1 for the check box.

Paste is the path most likely to be missed. The list and the check box accept no typed digits, but Ctrl+V puts clipboard text straight into the cell. So the paste path has to go through the same range check, not only the editor's key path. In the test I send the real keyboard sequence: Control pressed, V with the Control modifier, Control released. A shortcut that only fires on a complete chord then has to behave as it would for a user.

Edge cases to cover: 2147483648, which does not fit a 32-bit int and must still give the upper-limit box rather than a parse failure or wrap; 99999; -1 against the lower bound of 0; a decimal comma, "1,5", which must be accepted and stored as 1.5; and the exact bounds 32000 and 0, which must pass. For the list, 7 is an in-range choice that must land at offset 46. For the check box, 2 is above 1 and 0 is valid.

For the typed cases I use the shared TaperDansCellule helper. It reads back the field from the file through a small lambda and saves through b.Puter(). I compare its result against either the expected stored text or Refus of the expected message, and on a refusal I also require the file bytes to be identical to before. For the pasted cases, a refusal must show exactly one new message box with the expected text, the cell must keep its previous text, and the file must not change. An acceptance must show no box and the field must read back as pasted.

Finally, after closing the window, the whole record must equal a fresh 88-byte buffer with points 0.0, threshold 7 and check box 0. That pins down that the last accepted values are what stayed, and that nothing else in the record was disturbed along the way.